The page keys (Page Down/Right, Page Up/Left, Escape) are mapped to page buttons in one shared helper, but each paged form still has to check whether the button is visible and enabled and then press it itself. This step should be shared as well, so that every paged form handles these keys the same way.

Today the header exposes pageButtonFor, which maps Page Down or Right to 2, Page Up or Left to 3, Escape to 1, and any other key to -1. guide::Form_KeyDown takes that index, returns false on -1, presses Label3[button] only when it is visible and enabled, and returns true otherwise. Any other paged form would have to copy that sequence, and a copy could drift, for example by dropping the enabled check on the disabled Previous Page. I'll move the whole sequence into one shared function that takes the key, the button array and a std::function callback for the form's click handler. I'll also make pageButtonFor internal so forms can't call it and skip the guard.

One edge case needs care: a page key whose button is hidden or disabled still reports true, so the key counts as handled even though nothing is pressed. Guide then shrinks to a single call, and the header needs <functional>. Other forms that call pageButtonFor probably need the same update, which I still have to check. A test should pin down four things. An unrelated key returns false. Left on the first page, where Previous Page is disabled, returns true without clicking. Escape clicks Exit (1). Page Down and Right click Next Page (2).